The command-line batch runner runs a task through its own copy of the main window's task flow. It makes its own per-task log folder, wires up its own worker threads and keeps its own copies of the main window's check messages. The two paths can drift apart: an error while making the log folder, a stop request or a validation message may behave differently in batch mode than in the window. A batch run should start, stop, log and fail exactly as a task started from the window does, while keeping its current text output and exit codes.

Today TBatchRunner::Run selects the ANSI code page and then makes the task's log folder through CreateTaskLogsFolder, falling back to DefaultLogsDirectory when no logs directory is given. It builds a TThreadSearch and a TBatchThreadProcess by hand and keeps a g_doStopWorkers callback that RequestStop fires. The runner's test file covers this batch-only folder code in detail. The folder is named from the local start time, is created with its parents, takes the next second when its name is already taken, and reports the path when nothing can be made. The file also tests TBatchRunner::SummaryText, which turns each '\r' in the UTF-16 summary into '\n' after converting it to UTF-8.

The cause of the drift is that the batch tool duplicates what the window already does instead of sharing it. I want the batch runner to hand the whole task to the shared task runner behind task/u_TaskRunner.h. RequestStop then forwards to that runner's RequestStop, and TaskLogsDirectory asks that runner for its folder, returning an empty string while no task runner exists. Run shrinks to selecting the code page, which stays a batch-only concern because it comes from a command-line option, plus starting the shared task and streaming its results. Because the runner now holds the shared task runner through a pointer to a type its header probably only declares, I need an out-of-line destructor.

I could have kept a thin batch copy of the folder code and only shared the thread wiring. But the folder is exactly where behaviour has to match. The window's tests gain a case where no log folder can be made, so the task never starts and no file is touched. With one implementation, that guarantee holds for both front ends without being tested twice. In the same spirit the option parser should take its check messages from the shared task checks rather than its own string constants. Only the line telling the user to pass --yes stays local, since that prompt exists only without a window.

The summary conversion belongs with output rather than with the runner. Turning CR line breaks into LF is how any message reaches the terminal, not something specific to a task's summary. So SummaryText goes away and the output class gets a message-text conversion that does the same CR-to-LF replacement. The existing expectation carries over unchanged: the sample summary with two carriage returns comes back with two newlines, and the progress text check stays as it is.

In this test file the four BatchLogsFolder tests leave with the batch folder code. So do the LocalTime and U16 helpers that only they used, along with the <ctime> include and the u_BatchLogsFolder.h include. The header comment should stop listing the task log folder among the runner's parts. The naming, next-second and cannot-create behaviours still need coverage wherever the shared folder code lives; I will check that the shared runner's tests already pin them down rather than assume it.

What the tests here should keep pinning down is what still belongs to the batch side. Exit status still weighs an error over a stop over failures. The summary line conversion still produces LF-separated text. The output streams and a whole run with its record hook remain, as the rest of this file covers. The error paths for a missing or unmakeable log folder are now asserted through the shared runner and the window's parameterized error test, which covers an error after start, a folder error before start, and a run where no hand-off reaches the window.